The index's watch over declarations covers C sources but not C++ ones. When a C++ file is indexed with --modern, the declarations it holds go unrecorded the way they are for C, because the C++ front end reads its tokens straight from the reader in many places, including class, struct, template and operator heads. C++ under --modern should get the same declaration tracking as C, with every token the C++ parser reads seen by that watch. Runs without --modern, and runs that are not building the index, should behave exactly as they do today.

Today the C++ front end calls tok_next(punct, cpp_reserved) directly. It does so through cpp_next() and also inline in head_name's bracket-skipping loop, template_head, operator_head and operator_name. The shared front code and the C front end are moving to front_next(f, interested). That call falls through to tok_next when f.decl.on is false. When the watch is on, it reads with no filter, passes each fresh token to decl_observe, and then drops the punctuation the caller did not ask for. Any C++ read that bypasses front_next would leave holes in what the watch sees, so the declaration state would drift out of step with the source. The watch has to see the whole stream or it is useless.

My plan is to route every C++ token read through front_next on the parser's front_state. cpp_next therefore takes the cpp_state and calls front_next(s.f, kFrontCpp.punct). The narrower reads keep their own interested sets: the open/close/brace/semicolon set in head_name, "<>" in template_head, ";{" in operator_head, and nullptr in operator_name. I expect behaviour with the watch off to be unchanged, on the assumption that the C++ language descriptor's words are cpp_reserved. That still needs a check, because the reserved table now comes from f.lang->words and not from the explicit argument. Because front_next mutates the front state, template_head and operator_head can no longer take a const cpp_state&.

The watch is switched on around the main loop in parse_cpp with decl_begin(s.f, s.f.target == SCAN_ALL && opt_modern) and closed with decl_end before front_end_of_file, in the same way parse_c brackets its loop. I tie it to --modern as well as the index target. The classic C++ path probably isn't meant to gain new index entries, and this gating keeps its output untouched. An alternative would be a separate observation hook in each C++ helper. That would repeat work front_next already does and would be easy to miss at the next new read site, so one funnel is better.

The edge cases are mostly about given-back tokens. front_next_watched does not observe a token that is still pending from tok_pushback or front_give_back, so the many give-backs in class_head, struct_head, the CXXKW_NEW branch and operator_name's '(' pushback must not be counted twice. In operator_name, the operator() case reads the ')' with a nullptr interest, so nothing is filtered. Newlines always pass the filter, which keeps the in_macro handling in operator_name and elsewhere working. In head_name's skip loop the reader now delivers every punctuation character and front_next drops the unwanted ones. The depth counting over open and close should therefore see the same tokens as before.

Anything else in this file that still calls tok_next directly needs a look, and so does any helper it shares with the C front end. The preprocessor helpers and the definition-check helpers in front are already switching to front_next. The inner_word diversion to decl_inner_word applies to C++ whenever the watch is on.

A test should pin down several things. Indexing a C++ file with --modern must not lose or shift any definitions the front already found, for classes, structs, templates, operators and new expressions. The same file without --modern, and under -r or -s, should give output identical to today. It should also cover a template header that spans brackets, an operator() definition, and a give-back right after a class keyword, to check that pushed-back tokens are not seen twice by the watch.